The web page can't show, hide or measure the native desktop-lyrics and mini-player windows. Its requests to do so, made by window name, aren't wired to anything. The page needs this to toggle those windows and read their size, so the features behave the way they do elsewhere.

The window opener interface in this header, besides its dialog requests, only lets a page open web windows, via openWindow. WinHelper, the object the page talks to, can reach the window manager only through this interface. So when the page asks to show, hide or size "desktop_lyrics" or "mini_player", nothing on the native side can answer. I'll add two pure virtuals to WindowOpener. One is getNativeWindowRect, a const that returns the window's own rectangle with x and y at 0, or a null rect for an unknown name. The other is setNativeWindowShow. Putting them here means WinHelper keeps depending on the interface and not on the concrete WindowManager or the view classes. That needs a QRect include.

WindowManager implements both. It matches names against the object names of weakly held DesktopLyrics and MiniPlayer pointers, so a window that has already been destroyed simply counts as unknown. Any other implementer of WindowOpener, such as test fakes, probably needs the new overrides too, and that's worth checking. Tests should confirm that an unknown name returns a null rect and just logs a warning. They should also confirm that showing or hiding each known window reaches the right object.